There is no way to send the corridor walk straight to a particular world state for inspection or capture. The first walk decision always follows the usual rules. A `--visit` option should make that first decision take the requested state, so a given state can be reached on demand. A trace of state and phase changes should also be available when tracing is on.

The host interface is a table of std::function hooks. For the scene it carries start values (set_scene_start), sound handles and the per-frame update and render calls, so nothing lets the host pass a command-line request into the world before rendering begins. I'm adding two hooks. One, requested_visit, asks the platform which state was requested. The other, set_scene_visit, hands that state to the scene. SaverHost::StartUp calls it right after the start values and before the renderer starts, using CallOr with 0 as the fallback. A missing hook or an absent request then leaves the usual rules in place. I'm keeping these as two separate callbacks rather than folding the visit into SceneStart. That keeps the platform query apart from the engine binding, and either side can stay unbound. The world documents the valid states as 1..11 and treats 0 as none. Out-of-range values probably need checking on the world side.

At the same time saver_settings.h moves from saver/host to saver/engine, so every includer has to switch its path. A test should pin down that a requested visit reaches set_scene_visit before the renderer starts, and that no request passes 0.